The code does not follow one consistent layout. In the status tile's helpers, the case labels inside switch statements are indented one level deeper than the switch itself. One running tool-tip case is also split over two lines. Elsewhere, long calls, lambdas and test tables run past the column limit or wrap in different ways. I want the sources to match the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In imageName, toolTip and accessibilityLabel, the case labels sit one indent deeper than their switch. The running case in toolTip also puts its return on a continuation line. The formatter style the rest of the tree probably uses puts case labels level with the switch. The running return fits on one line at the column limit, so it should be joined. I am moving only whitespace. Every returned string stays exactly the same, including the prefix, "no live servers", " running", "high CPU: ", "new server on ", "port conflict on " and the empty fallbacks. The default branch of accessibilityLabel still delegates to toolTip.

The other choice would be to hand-edit only the lines that look odd. That leaves the tree out of step with the formatter, and the next automatic run would rewrite them anyway. So I am running the formatter across the project. That also wraps long lambdas in the end-to-end tests, the connect calls in ServerArea, the test case tables and allKeptAlive, and it sorts the functional include after fstream. One line in the derivation test's declaration gets an odd indent from the formatter, and I will leave it as it comes out rather than fight the tool.

No new test is needed, because the existing status tile tests already check these exact tool-tip and label strings. If they pass unchanged, that is the evidence that nothing but layout moved.